Opening the sidebar through an overlay costs more than it should. The gem and bookmark lists are read when the overlay opens the sidebar and then read again when the sidebar enters the window. Every bookmark title is also lower-cased on each load, even when nobody searches. Each list should be read only once per opening, title matching should only pay for lower-casing when a search actually happens, and plain-ASCII text should be cheap to match.

Right now each BookmarkGroup carries a lowercasedTitles vector that is filled in parallel with its items, probably whenever bookmarks load. The layout code uses it for bookmark search, while gems and history call UnicodeText::lowercased on every title during a search. The sidebar's realize handler calls loadGems and loadBookmarks unconditionally. An overlay already loads both lists when it opens the sidebar, which is the same moment the sidebar first enters the window, so each list gets read twice. I'll track hasLoadedGems_ and hasLoadedBookmarks_ in the model, expose them, and let the realize handler skip a list that has already been read. The handler still calls refreshConversations every time.

For titles, I'll take the cached vector out of the group and keep a mutable per-group cache, lowercasedTitles_, that lowercasedTitles(g) fills on first use. A layout with an empty query never touches it. The cache has to be cleared whenever bookmarkGroups_ is replaced, or the indexes will point at the wrong group. That needs a check in loadBookmarks. A static lowercasedForMatching with an ASCII fast path replaces the UnicodeText calls, and non-ASCII input still takes the full route. Tests should cover these points: realize after an overlay load does not reload, the lazy titles match items after a reload, and ASCII and non-ASCII folding produce the same matches as before.